After drawing a map in the window, there is no way to see how strong the drawn storms were over time. The command line can produce an intensity chart, but the window shows only the map. The window should show the intensity chart of the map's best-track storms beside the map. For a forecast alone, or for too many storms, there should be no chart. The chart must not linger from an earlier job once a new one starts.

runWindowJob clears the panel and the job messages, then builds a DrawRequest with keepTape set so that Save can write a vector file. When the map is drawn, it calls showDrawnMap. The result does not carry the tracks, so nothing after the draw can chart them. I will also set keepTracks on the request, so the job hands back the tracks it read. After showDrawnMap, I will pass windowChart(result, request) to the view's new setChartPicture. windowChart returns empty bytes when there is no best track or more than 40 storms, and the view hides the chart tab in that case.

At the start of the job, I clear the chart along with the messages, so a failed or chartless job never shows the previous chart. Every MainView implementation needs setChartPicture: the Qt window with its tab widget, and RecordingView for tests. A test should check the limits: no tracks, a forecast only, one best track giving a PNG that decodes, and 41 storms giving nothing.